The network session checks who may send what in several places, and each check runs at a different time. On the server, moves are checked and passed on to the other client as they arrive. Chat lines are checked and passed on only when the queued record is finally handled. On a client, moves are checked only at handling time. So a chat line can reach the other client behind the server's answers to earlier records, and bad records from the server still take up queue space before they are caught. I want every incoming record checked and passed on as it arrives, the same way on server and client.

Today TakeRecords does two kinds of work for the server. A connection with no seat may send only its join request: anything else is logged once, counted in peer->ignored, and the peer is dropped when the count reaches limits_.stranger_records. A move goes through PassOn. PassOn returns early when no game runs. It decodes the move and refuses it unless the sender equals connection + 2. It then asks RouteOnServer whether to queue the move for the other client and whether the server applies it itself. Chat lines skip all of this. HandleChat checks the seat and calls Queue only when the line comes off the inbox. On a client, HandleMove does its own decoding and works out whether the sender fits the destination: destination '2' must come from seat 1, and '3' from the other client.

This split causes the trouble. A chat line waits in inbox_ behind every earlier record, so it is forwarded after whatever the server sends in answer to those records. A move from the same peer does not wait. Records from one sender can therefore reach the other client in a different order than they were sent. On the client, a malformed or misaddressed move counts against limits_.queued_records before anyone looks at it.

I will move every sender check into one pure module, peer_check.h, with CheckFromClient(record, seat, three_humans) for the server and CheckFromServer(record, net_pos_, three_humans) for the client. Each returns a PeerRoute: a verdict (Ignore, Refuse, or accept), a reason in why, a forward_connection, and a handle flag that says whether this copy acts on the record. TakeRecords runs the check once per record. Ignore is logged. Refuse goes to Refused. Forwarding happens at arrival. A record goes into the inbox only when handle is set. I could have stretched PassOn to cover chat and then copied it for the client, but that keeps the role split that caused the problem. Pure functions are also easier to test than logic buried in the session.

Some edge cases need care. The seat passed in is connection + 2 for a server peer that has joined and 0 otherwise. The stranger counting and DropPeer path stays, but only for Ignore verdicts on a seat-0 peer on the server, so CheckFromClient must ignore anything but a join request from seat 0. Moves that arrive while game_running_ is false are skipped before any check, as both old paths did. This also means such moves no longer count against a stranger. HandleMove still tests game_running_, because the game can end between arrival and handling. The old code refused a bad move but only logged and ignored a bad chat seat, including a client receiving a line that claims its own seat. The checker should keep that difference, so that chat never adds to peer->refused. After Refused I must still return when the peer is no longer alive.

Other code has to follow. HandleMove shrinks to ApplyRecord. HandleChat drops its seat checks and its Queue calls and just plays the sound and emits ChatLine. PassOn goes from the class and from the header. The stranger log message keeps its wording. Other ignores now log the record with route.why. Callers of RouteOnServer and RouteOnClient probably need a look, in case either is now unused.

Tests should target the pure functions. From seat 2 with three humans, a chat line goes to connection 1. From seat 3, a chat line goes to connection 0. A move claiming another seat is refused. A non-join record from seat 0 is ignored. On a client, destination '3' from a seat other than 5 − net_pos_ is refused, and a chat line claiming net_pos_ is ignored, not refused. One session-level test should show that a forwarded chat line goes out ahead of the server's reply to an earlier record.